The record of a run's choices is named and shaped after the window's widgets: CmbNText, RbtnPrec1Checked, CmbPrec1Text and CmbPrec2Text, plus driver calls like BtnStartClick. The batch mode fills the same record without any window. Fields and calls should describe what the user chose, not which widget held it, and there should be one accuracy text instead of a copy per criterion.

Today CopyToRun fills WindowChoices from the panel choices. It copies eps1 into CmbPrec1Text and eps2 into CmbPrec2Text regardless of the criterion. The batch path writes its single epsText into both. WriteReportHeader then picks whichever text matches the checked radio button. So the engine keeps two strings even though only one is ever read. The names and comments (CmbFunctionsAll, BitBtnInputFileUe, RBtnUeUnknownChecked) tie the engine to controls it should not know about.

I'll rename the struct to RunChoices and give it neutral fields: NText, ByDistance, ByChangeOfJ, StartFile, UStarFile and UStarUnknown(). The two accuracy texts collapse into one EpsText. In CopyToRun I take eps2 when changeOfJ is set and eps1 otherwise, so the text always matches the criterion. Keeping both strings and merely renaming them would leave the duplication in place. On the driver, BtnStartClick, ApplicationEvents1Idle and BtnStopClick become Start, ResumeIfPending and Stop.

Every reader and writer has to follow: the batch options, the report header, UStarKnown, and the driver and window tests. The window test should check that EpsText equals the typed eps for either criterion, and that the starting-point file reaches StartFile.